Potential sweeps with slow or finite-rate electron transfer, and sweeps with coupled chemistry, are currently built by superposing step responses. That is only an approximation: an irreversible sweep does not reach the textbook 0.4958 peak, so quasi-reversible and kinetic curves cannot be trusted against the literature. Sweep currents should come from the exact solution of the diffusion problem at any electron-transfer rate, including spheres and EC' catalysis. Extreme potentials should no longer end a sweep with an overflow error. The analytical-run tests should hold the new, tighter physics to its real limits.

The sweep results are about to change. I plan to solve them exactly as the convolution integral equation, with Butler-Volmer kinetics at each point, in place of semi-differentiating superposed step responses. Several tests in this file were written against the old behaviour, so each one needs checking. They either relied on the approximation matching the ideal result by construction, or they used the old arithmetic to produce an error on purpose.

The scan-rate test compares peaks at two rates and expects a ratio of 2 within 1e-9. That holds only for a truly Nernstian couple. The run model has ks = 1e3 cm/s, which is fast but finite. An exact solver will therefore show a kinetic trace of about 1e-6 in the ratio. I'll widen the tolerance to 1e-5 and explain why in a comment, rather than raising ks to an extreme value.

The rotating-disk test uses the rounded Levich coefficient 0.62 with a 3e-5 tolerance. The gap between 0.62 and 0.62045 is far larger than that tolerance. So if the driver's limiting current now follows the full coefficient, and it probably should if the run is to be accurate, the reference has to carry 0.62045 too. Whoever owns the driver's constant needs to confirm it moves in step.

The EC' catalytic test set k' = kf C* = 10 /s and expected a flat plateau of n F A C sqrt(D k') centred on E0. At that rate lambda = k' RT / (F v) is only a few units. An exact solution will show a peaked, not fully developed wave, and the old approximation probably hid that. The honest fix is to move into the pure kinetic zone rather than loosen the tolerance. I'll set kf to 1e4 with C* = 0.1, which gives k' = 1000 /s and lambda about 257, and compute the plateau from sqrt(D × 1000). The 1e-4 and 2e-4 tolerances on the plateau and the half-wave potential stay as they are.

The overflow test used a sweep starting at 60 V, where exp(0.5 f E) does not fit a double. In the new sweep solver the forward and backward rates are scaled to their sum, so that path never overflows. I'll move the error check to a DC wave (technique 2), whose closed form still needs that exponential, and keep the exact message text. I'll also add a sweep from 60 V to 50 V in 1 V steps. It should finish with no messages and give exactly zero current at every point, because there is no B in solution to oxidise. Using EXPECT_EQ against 0.0 rather than NEAR makes sure the scaled rates give a clean zero, not underflow noise.

Elsewhere, the slow-transfer superposition tests for sweeps, which checked the driver against its own semi-derivative closed form, stop meaning anything. That file should keep only the normal-pulse cases, whose Koutecky step response is exact at any rate. The benchmarks should describe the quasi-reversible sweep as a convolution solve. They should also add cases with uncompensated resistance and with 5000 points, since the cost now grows with the square of the number of points.